Several wizard tests repeat the same six-step walk to the file-name page: show the window, log on, go next, choose the demo corporation, and go next twice. Each copy has to be kept in step with the others. I want one shared way to reach page4, so each test states only what it actually checks and the route can't quietly drift between tests.

The refused-file-name test in WizardRunTest builds a TLinkRoad and a WizardWindow. It then inlines show, LogOn, Next, Choose with inst.data("0001"), Next, Next, and asserts currentPage is "page4". WizardPreviewTest's ToLastPage opens with the same sequence, minus that assert, before it sets the file field and moves on to page5. I'll move the sequence into a protected helper on the shared fixture, ToFilePage, and keep the page4 assertion inside it, so every caller also checks that it landed. LogOn, Next, Choose and inst already live on that fixture, so the helper fits there. A free function wouldn't fit as well, because it would need the fixture's members passed in.

The helper uses ASSERT_EQ, and a fatal failure inside a helper only returns from the helper, not from the calling test. For that reason each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the refused-name loop would keep running on the wrong page. The same wrapping goes in ToLastPage, which stops it from filling the file field after a failed walk. The tests themselves stay the same apart from the page4 check ToLastPage now gains; otherwise this only restructures them. Other tests that walk to page4 by hand probably deserve a look as well.